Batch commands now handle a page's result as UTF-8 bytes instead of a decoded QString. This keeps a large page from being held twice. The check that refuses a write is the problem. It refuses when the page's declared character set would contradict the file's encoding, and it only accepts a QString. To use it, a large UTF-8 result would have to be decoded in full. We want that check to work on the UTF-8 bytes directly and give the same verdict. Only the head of the page should be decoded.

Today `charsetConflict` takes a QString and an encoding. It returns an empty conflict unless the encoding is Ansi or Utf8NoMark. Otherwise it finds the declaration with `declaredCharset(text)` and decides whether writing in that encoding contradicts the declaration. Utf8 contradicts a non-UTF-8 write, and Windows1252 contradicts a UTF-8 write. It reports nothing if the whole text is plain ASCII. The batch runner now keeps its result as a QByteArray, so the refusal check needs a form that works on bytes. For the rare Ansi case the runner can still decode, because it has to test `ansiCanHold` anyway. The UTF-8 case is the one that matters.

I'll factor the decision into a helper, `conflictOf`. It takes the declaration, a plain-ASCII flag and the encoding, so the QString and byte versions cannot drift apart. The new `charsetConflictOfUtf8` decodes only the first `charsetDeclarationReach()` bytes, or fewer if the buffer is shorter, to find the declaration. The declaration itself is ASCII, so a multi-byte character cut at that boundary only produces a replacement character past it and cannot hide the declaration. The ASCII test runs over the raw bytes, and any byte above 0x7F means non-ASCII. That matches `isPlainAscii` on valid UTF-8, since every non-ASCII code point encodes with high-bit bytes. Scanning bytes avoids decoding the whole text just to answer yes or no. I keep the same early return for encodings other than Ansi and Utf8NoMark.

Tests should pin down a few things. Both functions must agree on the same text given in both forms, including pages longer than the reach. A declaration must still be found when a multi-byte character straddles the cut. An empty buffer must give no conflict. A purely ASCII page that declares a mismatched charset must give no conflict. Non-ASCII content that lies only beyond the head must still count as non-ASCII.